Loading an RLE file reads the whole file by its size, even when it carries bytes past the end of its lines' codes, and the file report cannot say how many of those trailing bytes go unused. The streaming RLE-to-BMP converter already knows how to walk a file's line table and check every line by the load-time rules straight from the file descriptor, but that knowledge is private to it. Loading and reporting should read an RLE file only as far as its lines go, judge it by the same rules, and count the unused tail. The converter's behaviour must not change.

Today the streaming converter keeps its own private copies of the per-line machinery. `readAt` loops over `pread` and returns false on any shortfall. `lineEndOf` gives the end offset of a line's codes: the next line's offset, or `table.total` for the last line. `CODES_WINDOW` is 256 KiB. `checkStreamedLines` reads the codes top line first, a window of whole lines at a time, and runs `areLinesSound` on two `LineScan`s side by side, then on any leftover single line. It returns the local `Pass` enum: Done, Unsound or Short. `streamRleFileToBmp` calls it before writing a single byte, maps Unsound to `StreamedBmp::Corrupt`, and sends everything else through `default` to `NotTaken`.

The image reader and the file report now need the same walk. `readImageBytes` should stop an RLE file where its codes end, and the report should count bytes past `RLE_HEADER_SIZE + nUsedBytes` as unused. Writing a second copy of the window logic would let the two drift apart, so I am moving the machinery into a shared header, `rle_file_check.h`, under `detail`. The checker becomes `detail::checkFileLines`, and beside it goes the extent function the reader calls. `readAt`, `lineEndOf` and `CODES_WINDOW` move with it, and this file pulls them back in with using-declarations, so the backwards row reader keeps its current names.

The checker gets its own result type, `detail::LinesCheck`, with Sound, Unsound and Short. It cannot keep returning `Pass`: that enum also has Refused, which only means something when rows are being written, and other callers have no use for it. `Pass` stays in this file for the row passes. Its Done comment becomes "every row written", because it no longer describes a line check. At the call site I am replacing `default` with an explicit `case LinesCheck::Short`, so that a value added to the shared enum later draws a compiler warning here instead of quietly becoming NotTaken.

Some behaviour has to carry over exactly. When a line's span is bigger than the window, the check returns Short rather than growing the buffer. A single line takes at most 65535 bytes, so a 256 KiB window always holds at least one whole line, but the check stays anyway in case the table is inconsistent. A read that falls short is Short, not Unsound, so a file truncated while it is being read is declined rather than reported as corrupt. The window is still allocated here as `CODES_WINDOW` bytes and passed in, so the converter can reuse it for the backwards pass.

Other pieces move with this. The image reader stops at the extent only when the stream offset equals the header bytes it has already read. Pipes get a read callback, since `ftell` fails on them and the reader needs the size before the data block. The report's stream tee keeps all of an RLE stream. `SourceCodes` learns how far into the file the code bytes it has taken reach. Those parts still need a careful look to confirm they use the shared helpers the same way this file does.

Tests should pin down that the converter is unchanged. A file with one damaged line still produces `Corrupt` and writes nothing. A file truncated in its codes produces `NotTaken`. A sound file whose codes span several windows, including an odd number of lines in the last window, converts byte-for-byte as before. For the shared check, the same files should give Sound, Unsound and Short when the reader and the report run them, and a file with trailing bytes after its last line should be read only to its extent and reported with those bytes counted as unused.